Once all sounds are stopped (for example on leaving the play screen), the stage music stays silent when play resumes. Music should restart on the first frame back on the play screen, while staying silent on any other screen such as Pause. Without this, a player who pauses and resumes loses the stage music for the rest of the stage.

Stopping all sounds already silences every effect in soundEffects and brings playingCount to zero. The sequencer also already does nothing off the play screen; a separate test sets screen to Pause and checks that player 0 gets no file and nothing is playing. What is missing is the path back. After the stop, the sequencer probably still believes its current piece is playing, so on return to GameScreen::Play it has no reason to start anything. I need to find where it decides to start a piece and make it notice that nothing is actually playing. I don't want to restart music from the stop routine itself, because that runs off the play screen, where the sequencer must stay quiet. Retriggering on Play screen frames keeps the rule in one place. I still need to check that this does not restart a piece that is already playing normally.

For the test, I extend the stop-all test instead of keeping the standalone Pause test. It stops everything, runs a frame with screen set to Pause and expects playingCount to stay 0. It then sets screen back to Play, runs one frame and expects exactly one piece playing. This covers the old off-screen check and the new resume behaviour, so I rename the test to say the silence lasts until play goes on.